The list view is gaining column fitting on a divider double-click and tips that show a cut cell's whole text. In the progress list these would measure the wrong thing. A bar cell shows its caption, not the row's stored text. The header check column shows only a check box. The fitted width should leave room for the caption, the tip should show a cut caption in full, and fitting the check column should size it to the box.

Today ProgressListView's DrawCell works out the text rectangle inline. It insets the cell by 4 and moves the left edge past the check box in column 0, and it draws GetItemText. Bar cells return early after DrawBar, which draws the caption inside the cell inset by 3. The base ListView now measures through the virtual hooks CellShownText and HeaderCellWidth, so fitting and tips follow whatever those hooks report. If I left the subclass alone, a bar cell would be measured by its hidden row text, and the header check column by its title. I override CellShownText to return the caption, or an empty string when captionOn is false, inside the same inset-by-3 rectangle the bar uses. Every other cell defers to the base. DrawCell then draws non-bar cells through that same hook, so their drawing and measuring cannot drift apart. This assumes the base's default rectangle keeps the old padding and check-box offset. I also pull the bar test into ShowsBar and the check size into HeaderCheckSize, so the header drawing and the width override agree. HeaderCellWidth gives the check column the check size plus 8. Tests should check that fitting the progress column follows a long caption, that a bar with its caption off gives no tip, and that fitting the check column gives 13 + 8 when no check pictures are set.